The MonitorRing fuzz target's comments on `expected` and `expectedDrops` are padded with three spaces before `//`. The rest of the test and tool code uses two spaces, as the formatter lays it out. These lines should match so the formatter's check stops flagging them and later edits show no unrelated whitespace noise.

In the fuzzer entry point, `expected` (a deque of Bytes, the oldest item first) and `expectedDrops` (the drops the ring is expected to count) each carry a trailing comment set off by three spaces. The files changed alongside are moving toward one style: two spaces before a trailing comment, includes sorted, long calls wrapped, and an indented ` public:`. That points to the project's clang-format configuration, which these two comments do not satisfy. Hand-aligning the comments with extra spaces is probably why they drifted.

The fix is whitespace only. I reduce the gap to two spaces and leave the comment text and the declarations as they are. The fuzz loop, the ring size taken from `data[0]`, and the checks do not change, so behaviour is identical. No new test is needed. The formatter's check run over this file should come back clean, and the fuzzer should still build and run as before.